Typed numeric settings such as gauge and traverse factors and axis ranges can be loaded from a file as "nan" or "inf". The device must never receive those. A working settings file cut short by a crash or a full disk also loads silently, and the next save fills the missing settings with defaults. Non-finite numbers should be rejected on load and on import, and a truncated file should be detected and reported before its contents are lost.

Right now the table marks these fields only as text with a maxLength, so a value from a file passes through once it is cut to length. The C locale parser that sends typed numbers as floats accepts "nan", "inf" and "-inf". The header needs a number flag on TextSetting, defaulting to false so the existing TEXT rows are untouched, plus a NUMBER macro in the table for the gauge, traverse and range rows. I'll declare readsAsNonFiniteNumber beside groupName so the loader and the configuration import both use one check. The loader falls back to defaultValue, and the import probably refuses the file.

The export code already has a private check that every table key is present. I'm moving it into the header as holdsEverySetting, taking a forward-declared QSettings. The settings manager then uses it in two places: to keep a ".damaged" copy of a working file that lacks keys, and to accept a write after QSettings goes on reporting FormatError. Tests should cover "nan", "inf", "-inf" and ordinary numbers, and show that a store missing any single key fails holdsEverySetting.